Removing Game Genie patches puts the saved original byte back even when that byte has changed since the patch went in. For example, the game may have written to PRG RAM, or a new image may have been loaded over the same memory. The restore then overwrites data that is no longer the patch's. Removal should restore only bytes that still hold the patched value and leave any other byte alone.

Today RemoveRomPatchesLocked walks each Game Genie entry's patches in reverse. For every applied patch whose appliedAt is still patchable, it writes p->saved back unconditionally, then clears applied and appliedAt. The trouble is that appliedAt can point into PRG RAM, or into memory that a freshly loaded image has since replaced. In those cases saved is stale, and writing it clobbers live data. The cheapest reliable signal I have is whether the byte still equals p->value. If it does, it is still ours to undo. If not, someone else owns it now. I keep the IsPatchable check and reset applied and appliedAt in either case, so the entry's bookkeeping stays consistent.

One subtle case is two patches sharing a byte. Because removal runs in reverse, the later patch restores first. The byte then holds the earlier patch's value, so that one restores next. The existing reverse-order test should keep passing.

A new test should apply GOSSIP, overwrite the patched byte through Prg, and remove the patches. It should then check that the new byte survives and that applied is cleared.